The module-playback test in the asset tests always writes its disk-audio capture to the same fixed file in the test temp directory. When several test processes run at once, they overwrite each other's capture and the test fails or passes by accident. Each run needs its own capture file.

Right now TheModulePlaysRealSignal builds its capture path as testing::TempDir() plus a fixed "lktheme.raw". It hands that path to SDL's disk audio driver through SDL_DISKAUDIOFILE and then checks the captured bytes. If the suite runs twice in parallel, for example under a sharded runner or in two build directories sharing one temp dir, both processes write and read the same file. The signal check then sees mixed or truncated data. The WriteTone helper in the other test file has the same fixed-name problem, so I give it the same treatment there.

The simplest unique key within one machine is the process id. I put getpid() into the name, which needs unistd.h. A mkstemp-style name would also work, but SDL opens the file by path itself, so a predictable per-process name is enough. Within one process the test still reuses the name, which is fine because tests in one binary run one after another. The test should still pass unchanged when run on its own. Running two copies at the same time should no longer make them interfere.